The JPEG loader only honours the EXIF orientation when tag 0x0112 is stored as a SHORT. Some writers store it as another integer type, such as BYTE, LONG or SLONG, and those photos currently load sideways or upside down. Any single integer value should be accepted, in either byte order. Non-integer types and entries with more than one value should still fall back to upright. The orientation tests should cover these field types.

Right now ExifOrientationFromTiff rejects the orientation entry unless its type is kTypeShort. If it passes, it reads a 16-bit value at entry + 8. So a LONG-typed orientation 6 returns 1 and the image stays unrotated. I want to accept BYTE/SBYTE, SHORT/SSHORT and LONG/SLONG. Each uses a width of 1, 2 or 4 bytes and reads a single value from the start of the value field, which needs a one-byte reader next to U16 and U32. The existing 1..8 range check stays as it is, so a negative signed value is read as a large unsigned number and refused. I'm also tightening the count check from n < 1 to n != 1.

The fixture writer currently hardcodes SHORT, so it needs to take a type and write the value at the matching width, padding the field to four bytes. The bounds test that edits the type byte to 4 and expects 1 no longer fits. It should instead check that a RATIONAL type (5) is refused and that a count of two is refused. In the parameterised orientation suite I'm adding a type field that defaults to 3 and passing it through to exifType. The new cases should cover LONG and SLONG in both byte orders, SHORT big-endian, and a type-7 entry that must be ignored, so orientation 3 stays upright. The test name needs to include the type so the new cases get distinct names.